The header generator only starts writing definitions after the whole map is loaded, so large maps leave the second core idle. Definitions should be written while the map is still being read. A failed run must never leave a partly written header visible at the target path.

Today OutputFile::open() decides inside itself whether the target is written in place. It opens in place when the path exists and is not a regular file, or when isLinkIntoProc says it is a link into /proc. Otherwise it makes a temporary file beside the target, and only placing the file makes that temporary file visible. A caller that starts writing before it knows the load will succeed needs a different open: one that agrees only when the output stays hidden until it is placed. If such a caller wrote a device or a /proc link in place, readers would see output from a run that later fails. I am splitting that test into writtenInPlace() and the temporary-file creation into openTemporary(). open() keeps its behaviour, and a new openUnseen() returns false, with nothing opened, when the file would be written in place or the temporary file cannot be made.

The caller then falls back to generating the header after loading. The header tests should pin down three things. openUnseen() refuses a non-regular target, for example a FIFO, and leaves nothing open. It succeeds for an ordinary or missing target. open() still writes a non-regular target in place.